When a trigger's save finds that another program changed the page's file while the user was still editing it, the user is asked what to do. Some answers leave the page showing stale content that no longer matches the file. After any answer, the page should show the file as it now is, and the user's place in the chat text should stay put.

Today, FollowOtherProgramsChange handles ChangedOnDisk through ShowChangedElsewhere. That path runs the page's load between ChatEditMemo->CurrentPlace() and ReturnTo(). A Conflict only goes to ResolveConflictAtTrigger(slot), and nothing reloads the page afterwards, so its controls can lag behind the file. I will pull the save-place, load, return-place sequence out into LoadKeepingPlace and have ShowChangedElsewhere call it. On Conflict, I will call ResolveConflict on the page's row. When LeavesPageBehindItsFile says the answer left the file ahead of the page, I will reload through LoadKeepingPlace. I won't reload every time, because an answer that keeps the user's edits must not be overwritten by a load. This path does not set the "changed elsewhere" title. That title belongs only to the no-edit case.

Other code probably wants the same reload too, so each PageSlot gets a reloadInPlace wrapping its reload. The table rows need a trailing nullptr so they still compile, and a loop then fills the field. The loop captures &page, which depends on pages_ never moving. A test should cover two conflicts. In the first, the answer leaves the file ahead of the page: the page must show the disk content and the cursor must stay where it was. In the second, the answer keeps the user's edits, and no reload should happen.